The header of signed test fixtures repeats the same comment ("Signed by key A; the text after the marker line, its signature line last.") in front of several constants, such as kSigned_noserial, kSigned_noexpiry and kSigned_baddigest. The repetition is noise and hides which entries differ. The file should read cleanly, with no change to any fixture value.

Right now kSigned_noserial, kSigned_noexpiry and kSigned_baddigest each come after an identical one-line comment saying the text is signed by key A and that the signature line comes last. The comment gives no detail that tells one fixture from another. What separates them is the name (no serial, no expiry, bad digest), and the name already says that. Because the same line is copied above every constant, a reader has to check each copy to see if any of them differ, and a future fixture signed with another key would be easy to miss among them. I will drop the per-constant copies and leave the string literals exactly as they are. The fixtures carry signatures computed over those exact bytes, so even a small edit to a literal could make a test fail for the wrong reason.

I could instead make each comment say something specific to its fixture. That would only repeat the constant names, so simply removing the copies is cleaner. I still need to check how the top of the file and the entry above kSigned_full describe the shared signing key. If that context is not given anywhere else, one comment should stay above the group so the fact is kept. This is a comments-only change, so behaviour is unchanged. The existing tests that use these constants should still build and pass without edits, and that is the check I will rely on.